When a random inn name is built, signs whose qualifier would trail a multi-word noun, such as «I Calici d'Oro», still get an adjective slot. They then come back bare, the same few repeating. Any sign that cannot take a qualifier should be followed by a phrase, noun or place.

In Carica_Nome_Locanda_Casuale, when forma_1 is 3 or 5 the code checks only Essere_Composto on stato[0]. That catches a person or beast named with more than its head, like «La Regina delle Fate». It misses nouns like «I Calici d'Oro», whose qualifier would land after the whole phrase. Nome_Qualificato_Se_Legge leaves those alone, so the adjective is silently dropped and the sign comes out bare. The rule deciding whether a noun takes a qualifier lives in two places: Essere_Composto and the ends_with check inside Nome_Qualificato_Se_Legge.

I want one predicate, Regge_Qualificativo, that combines both cases, with the trailing test factored into Qualificativo_In_Coda using a placeholder. Nome_Con_Qualificativo and the inn code will both use it, so they cannot drift apart. A single-word noun still takes its adjective. Tests should pin down that «I Calici d'Oro» in forma 3 or 5 switches to forma 4 with a follower. They should also check that «la Mano Oscura del Re»-style nouns still get their qualifier.